Today a peer's direct path follows any authenticated datagram from a new address, and the addresses listed in a peer's route are treated as usable as they are. An address that has never been shown to reach the peer both ways can therefore become the path in use, and route addresses that never answer keep being asked at the same pace indefinitely. A peer's path should move only to an address that has shown it answers. Silent route addresses should be asked less and less often and then dropped. The datagrams spent on unconfirmed addresses should stay bounded.

Right now `Peer` keeps `routeEndpoints` as plain endpoints, `endpoint` as wherever the peer last answered directly, and a single `lastDirectProbe` time. `takePath` moves the peer for every direct datagram. That covers roaming and moving off a relay, but nothing checks that the source address receives what we send back. Scheduling uses `handshakeSentAt + handshakeRetry` for every ask, so a dead route address costs the same every retry forever. Probe tokens are the send time plus a random offset, which ties an answer to nothing but a clock.

I want each route address to become a candidate with its own state: when it was first tried, when it is due next, the current interval, and whether it answered or was given up. The settings get `candidateRetryLimit` and `candidateLifetime`. An unanswered candidate is retried after `handshakeRetry`, then at doubling intervals up to the limit, and dropped once the lifetime has passed since its first try. An unset `firstTried` means it has not been asked yet, so it is due at once. Only usable address ranges should enter the list. Probes get their own record, with a token, the path they went out on, and the send time. Only the newest few are kept, and only an answer carrying that token on that path counts. A per-peer budget of a 48-datagram burst refilling at 0.5 per second caps what unproven addresses can cost, whatever the route or stray datagrams ask for.

Handshakes can also prove an address, so there is no need to wait for a probe. On the initiator side, `initiationSentTo` records where initiations went, and a response from one of those addresses proves it. On the responder side, `Session::respondedTo` records where the response went. The initiator's first datagram of that session from that address shows it received the response. Any other authenticated datagram from an unknown address only earns a challenge, and newcomers get none. When an address is proven, it still should not displace a direct path that is working: a forwarder passing traffic both ways would answer challenges too. So the move happens only when the peer has no direct path, is relayed, or has gone quiet for longer than `pathSilence()`.

Other parts need to change with this. A `nextAsk` replaces the fixed retry in `service` and `nextDeadline`. The deadline also has to wake for candidate turns while no direct path carries the peer. `takeProbeAnswer` needs the source path. The time-based `tokenOf` goes away.

Tests should pin down these cases. An authenticated datagram from a new address leaves the path alone and sends a challenge. An answered challenge or a proven handshake moves the path when the peer is relayed, has no direct path, or has gone quiet, and does not move it while the direct path is fresh. The retry interval doubles up to the limit, and the candidate is given up after its lifetime. Sends to unproven addresses stop once the budget is exhausted and then resume at the trickle rate.